The viewer's Save As dialog only offers the fourteen older formats, from the BMP variants through WMF. There is no way to save a picture as WebP or AVIF, even though these are now everyday web formats. The dialog should offer WebP in two forms, one ordinary and one lossless. AVIF should be offered as well, but only on systems whose installed libheif can actually encode it. A Save As choice remembered from an earlier session must keep pointing at the same format. The existing fourteen entries therefore have to keep their numbers.

Today the save filter is a single fixed string of fourteen description/pattern pairs, closed by an empty pair. The entry list, the count, the per-entry pattern and SaveAsPattern are all derived from that string. SaveAsPattern falls back to the kept pattern for any number outside 1 to 14, so 15 counts as "not ours" at the moment. The remembered entry is stored as a number. If I insert new formats anywhere in the middle, a user who last saved as TIFF or WMF would silently get a different format. So the new entries go after entry 14: WebP as 15, lossless WebP as 16, and AVIF as 17.

AVIF depends on the local libheif having an AV1 encoder, which ImgCanSaveAvif reports. I'll make SaveFilterText build the list from the fixed fourteen, the two WebP pairs, and the AVIF pair only when that check passes, followed by the closing empty pair. filterParts should split SaveFilterText rather than the raw constant, so that the entries, the count and SaveAsPattern all follow the same list. I'll cache the AVIF answer in a static so that a probe of the encoder doesn't run on every call.

The two WebP entries share the pattern *.WEBP, so the pattern alone can't tell the save code which one was chosen. Rather than adding a new extension, I'll expose SaveEntryIsLossless(index), which is true only for entry 16. The saving side still needs a look to make sure it calls this when choosing quality or lossless. The header comments on the count and the pattern range need updating to say 16 or 17 entries, and "*.WEBP" for 15 and 16.

The test can't hard-code one count because it depends on the machine. It should expect 17 when ImgCanSaveAvif is true and 16 otherwise. It should check the two new entries and their patterns at 15 and 16. It should check that WMF is now followed directly by WebP rather than ending the text. The text should end with the AVIF pair or the lossless WebP pair, depending on the machine. The pipe count should be twice the count plus one, and lossless should be reported for index 16 only. For SaveAsPattern, 15 should now yield *.WEBP. The out-of-range probe moves from 15 to 18, which lies beyond the list on either kind of system.